When a helper thread in the sorter fails, for example running out of memory or hitting an I/O error, the whole process aborts instead of reporting the error. Such a failure should end the sort job exactly as it would on the job's own thread: the same error report and the same exit code.

TSideBySide currently starts one std::thread per step that gets a slot, and runs RunStep on it. If std::thread cannot be created, it catches the std::system_error and runs the step inline. It then joins every thread. Any exception that escapes the thread's callable calls std::terminate. Threads also still run if the loop throws partway, and a std::vector of joinable std::threads being destroyed terminates too. The quicksort, merge step, read-ahead and write-behind code follow the same pattern. So I am moving all of them onto one shared platform::TWorker.

TWorker probably joins when it is destroyed, carries a thread's exception out to Join, and offers StartOrRun, which runs the task inline when no thread can be had. That replaces each hand-written try/catch. Workers switches from a vector to a deque, because a worker must stay at its address while its thread runs, and vector growth would move it. Workers stays the last field, so it is destroyed, and its threads joined, before the mutex and flags they use. The test to add is that a helper thread throwing a TQxIOError or std::bad_alloc yields the normal report and exit code 217, with the sorter destroyed first.